When a failure list is retried, an entry that names a folder, including the source root itself when it could not be read, is handled as if it were a file, so it fails again. A retry should copy that folder's whole tree again, the same way the first run would.

Today `retryFile` takes every listed path as a file. In the scan it calls `scanFile`, and in the copy it checks `bounds.notAFile` and records `SourceOpenError`. The source root's own record probably does not even get past `PathCheck::namesBelow`. So a folder that failed to open once can never be recovered by a retry. Rather than writing a second walker, I split the loop out of `walk` into `walkStack`. The root case can then just call `walk`, and a new `retryFolder` can push the folder onto the stack and reuse the same descent. The kind is taken with `Links::Stay`, and `Status` gains `isLink`, so I know whether the folder is reached through a link.

In the same spirit, `descend` only follows a link when the listing marked the entry as one. Because a folder can now be entered by a retry, the verify list cannot assume that the same folder arrives once. `noteCopied` should look first with `inFolder`. Tests should cover:
- a listed folder whose subtree is copied,
- a listed source root,
- plain file entries, which behave as before,
- a listed folder since replaced by a link.